The window-construction file has grown too large. It builds the kanji box, the miniature sheet, the whole design panel and all the menus in one place, and the twips helpers live privately inside it. The panel's open/close button also decides what to do by comparing its own caption text, and every way of opening or closing the panel has to remember to set that caption. The panel and the menus should be built separately. The button should always show the right caption for the panel's actual state, and no control names, positions or captions should change.

Right now buildControls does everything from the top box down to the bottom of the design panel. It places each widget in twips through the local px, place and indexed helpers, and buildMenus sits in the same file. Most of the design panel code fills in Label5, Text3, Label4, the Label7/Label8 caption boxes, Text50/51, Combo3/4 and Command3/6/8, all offset by kDesignTop. None of it depends on the top part except the `small` font and Label14's geometry, which place the second set of red markers. So I can lift it into its own member, buildDesignPanel(small), as long as it still runs after Label14 exists and before the lower() calls on Label10 and Label100. buildMenus can move out whole. The twips helpers need to go into a shared header, app/controlplacement.h, so that both construction units place widgets the same way.

The real defect is in Command5. It gets its caption "デザイン\r\n画面開く" at construction, Command5_Click compares text() against kOpenCaption to choose between opening and closing, and OpenDesignScreen, CloseDesignScreen and ow_Click each set the caption themselves. If any path that changes the window height forgets that step, the button says the wrong thing and then does the wrong thing. I would rather make setWindowHeightTwips the only place that sets the caption, from designPanelShown(), next to where it already toggles designPanel's visibility. Command5_Click can then ask designPanelShown() directly. That means Command5 is created here with no text, and the caption constants move into the file that owns setWindowHeightTwips. It probably relies on setWindowHeightTwips being called once during startup, and I need to confirm that so the button is not left blank. designPanel must also exist before that first call.

The close paths duplicate each other too. CloseDesignScreen and ow_Click differ only in the target height, which is kResetHeight for one and kStartHeight for the other, and in whether Label12 is cleared. A shared leaveDesignScreen(height) covers both, and a small helper handles showing or hiding Label4[7..13]. The four-line block that disables Command1, Frame4, Option[7] and Option[8] appears at startup, in OpenDesignScreen and, in enabling form, in Label21_Change. I'll make it one setRunControlsEnabled(on). At startup it goes through setCommand1Enabled, which ANDs with !holdsOwnText(), so passing false still leaves Command1 disabled as before.

While I'm in connectHandlers, the long run of one-line lambdas can become a table of action/handler pairs. Label21's captionChanged connection goes away, because the count is now set through setCount, which calls Label21_Change only when the number actually changes. Label21_Change then reads the stored count and no longer reparses the caption. Label7_Change and Label8_Change differ only in which four Label9 cells they fill and with which caption, so they can share one routine. Combo3_Click repeated Label7_Change's preview update, so it can call it directly.

Some edge cases need care. Closing with 編集終了 must not clear Label12, and CloseDesignScreen must still clear it. Both exits must uncheck eds, disable ow and hide the sample markers. Once the panel has disabled printing, any newly displayed count must turn it back on. The PlainText loop over findChildren<QLabel*> has to stay after buildDesignPanel so the panel's labels are still covered.

Tests should check that every objectName and twips-derived geometry is unchanged, including "Label4(7)" through "Label4(13)" parented to the form. Command5's caption should read 開く at startup and after CloseDesignScreen or ow_Click, and 閉る after OpenDesignScreen. A click after ow_Click should open the panel again. Command1 and the other run controls should be disabled at startup, and each menu action should still reach its handler.